The failure-road tests never cover a headset that stops answering partway through the firmware download. We need to confirm that the update page gives up after the transfer stands still, and that it reports the usual "Cannot update firmware" failure instead of hanging.

The kRoads table lists failure cases. Each one has a name, a lambda that sets a fault in the simulated World's behaviour, the failure text the wizard should show, a flag, and a number. Existing rows cover a device vanishing during manifest, a refused reconfigure, and a truncated download. None covers a stall, where the device stays present but the download stops moving. Probably the page relies on a timeout across its whole stall window there, and that timeout is untested. I am adding a StallDuringDownload row that sets w.behaviour.stallDuringDownload. It expects "Failed to update firmware. Cannot update firmware", the same text the manifest-vanish case uses, with true and 10 in the last two fields.

The simulator has to grow that behaviour flag and act on it mid-download. I still need to check that support. I also need to check what the trailing number means in this table, so that 10 fits the stall case. The test should show that the wizard ends in the failure message and does not wait forever.